Today `qelkit accounts` lists only bare account ids. The display name of an account is only known while `accounts --check` is asking the platform, and it is lost once that login expires. Listing many accounts with `--check` also asks about them one at a time.

Wanted: the last display name a successful check found should be kept beside the data file in json/names.json, together with the time of that check. Plain listings can then show the name, and expired accounts keep showing it. The data file's format should not change and none of its content should be copied into the names file. Forgetting an account should drop its name. A damaged names file must never make a check fail. Checks should run a few at a time, with per-account results and failures.

Right now `Accounts::check` asks the platform about one account and returns its display name when the login is live. Nothing keeps that name, so an expired login shows none. The CLI checks accounts one after another. The data file (json/data.json) holds encrypted session ids keyed by account id. I don't want to change that format, because it is the thing other code locks, reads strictly and moves aside when damaged.

So I'll put names in a separate json/names.json. Each entry is keyed by account id and holds `display_name` and a `checked` UTC timestamp in `YYYY-MM-DDTHH:MM:SSZ` form. It must hold nothing from the data file, least of all the encrypted session string. A check that finds the login live writes the entry. A check that finds it expired leaves the earlier name alone. `Accounts::forget` removes the entry, and `Accounts::remembered_name` reads it back as an optional. The side file is a convenience, so a damaged one has to read as empty. The next successful check rewrites it, rather than raising the way the data file's strict loader does.

For several accounts I'll add `Accounts::check_all(ids, concurrency)`. It returns one result per id in the order given. Each result carries the account id, an optional check, and an exception_ptr failure, so an unknown id such as one that was never stored gives its own `AccountNotStoredError` in its own slot and does not abort the rest. Parallel checks finishing at once mean writes to names.json need to go through a read-modify-write under some lock. I still need to look at whether `DataFileLock` or something like it fits.

The test should pin down several things. Nothing is remembered before any check. `check_all` keeps input order and puts the failure in the middle slot. The names file holds the name and a timestamp matching the regex, and does not contain the stored session string. The data file still has exactly two entries. An expired check keeps the name, and forget drops only that account's name. Truncated JSON in names.json reads as no name, does not break a live check, and gets rewritten by it. The CLI help text for `accounts` also needs to describe the tab-separated name and the concurrent `--check`.